When CheckGrids rejects grids, the error codes it returns for mismatched resolution and mismatched box/cell size are vaguely named. Callers cannot easily tell that these codes are about grid compatibility. Return grid-specific error codes so callers can report grid mismatches precisely.

CheckGrids first returns kInvalidState if any grid has no cells. It then compares every grid against the first for resolution, then bit depth. It rejects anything that is not bitDepth32. Last, it compares cellSize, boxMin and boxMax. The resolution case returns ksverr::kResolutionMismatch and the placement case returns ksverr::kBoxMismatch. Those names do not say they are about grids, and "box" covers only part of that last check, since cellSize is compared too. I am switching to kGridResolutionMismatch and kGridPlacementMismatch. "Placement" fits because cell size and box bounds together fix where a grid sits in space.

The checks themselves and their order stay as they are. Only the returned codes change. The new constants have to exist in ksverr, which I still need to check. Any caller, error-to-string table or test that matches the old codes needs updating, and I should decide whether the old names remain as aliases. Tests should pin down the new codes: one pair of grids differing only in resolution, and separate cases differing only in cellSize, boxMin or boxMax.